The main window offers no way to reach the program's extra facilities. These are choosing the serial device, showing a separate meter window, recording readings, and opening settings. A menu is wanted between Style and Help with four entries: "Serial Device...", "Meter Window" (checkable), "Record Readings..." (checkable) and "Settings...". Separately, the Alarm button gets its red by filling its background from its own palette. Under some styles that colour may not show reliably. It should show its alarm colour properly, and other code should be able to ask whether the alarm colour is showing.

Today BuildMainMenu makes File, Style and Help, and that is all. There is nowhere to hang the serial device choice, the meter window toggle, recording or settings. I'll add a Tools menu, object name mnuTools, right after the Style actions and before Help. I'll build its four actions with the same `action` helper, so they get the names mnuSerialDevice, mnuMeterWindow, mnuRecord and mnuSettings. The meter window and record entries pass true for checkable, because they reflect a state that is on or off. The dialog-style entries end in "...". MainMenu needs the new pointer fields, and the menu test must now expect four top-level captions, with Help moving to index 3.

For the alarm, the current code makes CmdAlarm a plain QPushButton with setAutoFillBackground. RefreshReadings writes QPalette::Button through SetButtonColour, and Readings reads the colour back from the palette. That ties the visible colour to how the style treats palettes. I'd rather have a small AlarmButton class that owns its face colour, through setFaceColour and faceColour. Then the drawing and the query both go through one value. MainWindow can then expose alarmShown() by comparing faceColour() to AlarmRed.

I create it through Place with the same name and geometry. I turn off autoDefault so it doesn't become a default button inside the window. The field type in MainControls changes to AlarmButton*, so the header includes AlarmButton.h. The controls test should check that CmdAlarm's class name is now AlarmButton, with its geometry and caption unchanged. The Readings helper should read the colour back via faceColour().